The DNS daemon blocks domains but tells the backend nothing about it. The alert settings (Supabase URL, anon key, token file) have no effect, and the startup output never says whether alert reporting is active. We want each block to reach the backend's content-alert ingest endpoint, authenticated with an access token obtained from the refresh token on disk. A burst of blocks should reuse one token, not refresh it each time. At startup the daemon should say whether reporting is configured and paired, or warn when the config is invalid and alerts are off. Parents depend on these alerts, and silent misconfiguration hides that they are missing.

Right now Daemon::start loads the blocklist, creates a BlockEventLog holding 200 entries and starts DNS. The DnsServer gets one subscriber, the block log. The comment above start already claims that alert configuration happens before the blocklist, but nothing does it. The settings probably already parse supabaseURL, anonKey and alertsTokenFile, and the reporter lives elsewhere. The daemon never builds an AlertReporter, so blocks never leave the process.

I plan to add a configureAlerts step that runs first in start. If any of the three settings is missing, it does nothing. Otherwise it creates an HttpSession and a SerialQueue for token work, then calls AlertReporter::create with the config, the source platform and what I take to be a retry count of 3. If create returns null, the config is invalid, so I print the "WARNING alert config invalid — alerts DISABLED" line and release the session and queue. Otherwise I read the token file and print "CONFIGURED -> url (paired: yes/no — run pair.sh)". The file counts as paired only when it is valid UTF-8 and contains something other than whitespace. startDns then adds the reporter as a second BlockSubscriber. The reporter only queues work, so the DNS loop never waits on HTTP. I prefer that to doing the reporting inside the server or the block log, because the block log already follows the subscriber pattern.

Shutdown needs care. After the DNS thread joins and the server is reset, I shut down the HTTP session so requests in flight fail rather than hang. Then I stop the token queue and reset the reporter, queue and session, before the block log and blocklist. Plain SerialQueue::stop runs every task that is already due. Here that could mean more token refreshes or posts against a session that is already shut down, and a slower stop. So SerialQueue::stop gains a Due argument: run (the default, which keeps current callers unchanged) or drop. With drop, the worker exits its loop as soon as stopping is set, leaving any queued tasks unrun.

Dropping tasks breaks sync. Today sync waits on a promise that is set only when the wrapper lambda runs, so a dropped task would leave the caller waiting forever. I'll move the promise into a shared Waiter whose destructor sets whether the task ran, capture it by shared_ptr in the task, and reset the caller's copy after enqueueing. Then either running the task or destroying it releases the caller, and sync returns false when the task was dropped, as its comment will say. The existing SerialQueue test should alternate between run and drop modes and still see all four callers answered.

For the daemon tests, I'll use a local HttpServer that returns 200 with an access token on /auth/v1/token and 201 on everything else. One blocked query should produce exactly two requests. The first is the refresh call: grant_type=refresh_token, the apikey header, a JSON content type, no authorization header, and a body of {"refresh_token":"R0"}. The second is the ingest post to tarnik-content-alert-ingest with "Bearer A1" and the expected JSON fields. After 50 more blocked queries, the backend should have 52 requests with only one token call, which shows the token is cached.

A second test covers the startup lines. A token file holding only whitespace must report "paired: no — run pair.sh". A non-HTTPS URL must print the invalid-config warning. The alert line comes first, the "loaded 1 blocked domains" line follows it, and stop returns 0 in both cases.